Our in-process servers don't follow COM's binary rules. DllGetClassObject hands back a C++ std::shared_ptr, the entry points use plain int32_t returns with no calling convention, and the class factory is a C++ class with its own CreateInstance. So a library and its client must be built with the same compiler and standard library, and a real COM host such as Outlook loading our add-in can't use what we give it. Creating a registered class and the exported entry points should use COM's real signatures and objects, so any COM client can load our servers.

Right now CreateObject looks up the class's InprocServer32 library in the registry, loads it and finds DllGetClassObject. It calls that with pointers to the clsid and IClassFactory::IID and a std::shared_ptr<IUnknown> out-parameter. Then it queries the result for our own IClassFactory and calls its CreateInstance, which also returns a shared_ptr. CreateObjectAs wraps this with Query<T> and throws std::runtime_error if the interface is missing. The hresult namespace in this header holds a few HRESULT constants. DllGetClassObjectFn and DllRegistrationFn are plain function pointers returning int32_t.

That is the root problem. A shared_ptr, C++ virtual layout and exceptions are not a binary contract. Nothing a foreign COM client would pass matches these signatures, so Outlook calling DllGetClassObject on the add-in would get garbage. The header has to speak COM's ABI: clsid and iid by reference, a void** out-parameter, an HRESULT return, and the stdcall convention on Windows. A separate abi header will hold the binary IUnknown and IClassFactory, the IIDs and HRESULT values. The hresult constants and our C++ IClassFactory move out of this file, and kCannotCreateObject stays.

I could keep CreateObject returning a shared_ptr and convert inside. But then the raw COM pointer would be hidden behind a C++ ownership model in the very file that defines the boundary. Instead CreateInstance returns a raw abi::IUnknown* holding one reference, and the caller owns it. Any wrapping into the C++ side belongs in the bridge layer. CreateObjectAs goes away because querying now happens through the ABI. Both overloads, by Guid and by ProgID, keep their 429 contract for a class that isn't registered, a library that can't be loaded, or a library that doesn't offer the class.

In the implementation, DllGetClassObject is asked for IID_IClassFactory straight into a factory pointer. Then factory->CreateInstance(nullptr, IID_IUnknown, &object) runs, and the factory is released on every path, including failure. A failed HRESULT from CreateInstance should add its description to the 429 message. A success code with a null object still has to raise. The CallRegistration helper returns abi::HRESULT, using named values for module-not-found and procedure-not-found instead of the inline literals. Both servers' exports move to the new signatures. GetClassObject takes clsid-to-Create<Class, Table> pairs plus an optional start hook, and the interfaces gain bridge tables such as the extensibility one for IDTExtensibility2. Every caller of CreateObject or CreateObjectAs probably needs a look too, since they now receive a raw referenced pointer.

Tests should create each registered class by clsid and by ProgID and get a non-null IUnknown with one reference, so a single Release frees it. They should check that an unregistered clsid, a ProgID with a malformed id, and a library without DllGetClassObject each raise 429. A factory whose CreateInstance fails should raise 429 with the failure's description in the message. DllRegisterServer and DllUnregisterServer should return success through the new pointer type.